The test that checks a document naming a file never opens that file when shown in page mode or printed only covers images in the body's single section. Page mode and printing also lay out the header and each section of its own paper size or orientation separately. The test needs to cover those paths too, so that none of them quietly opens the named file.

Today the test types "Named " into the body and inserts two images at the cursor. The first names the file by plain path. The second names it by file URL and has an explicit width and height. That exercises one layout path only: a single portrait section with no header. Page mode and printing probably render each section on its own paper as a separate run, and they draw the header separately. An image in a landscape section or in the header could go through a different code path that loads the file, and the current test would never notice.

I'll load RTF text that contains a header, a portrait section and a landscape section. The landscape section has its own page width and height and starts on a new page. Then I'll find the "Portrait" and "Landscape" words and insert both image forms at each. I'll assert that each find succeeds, so that a change in how the RTF is parsed fails loudly instead of leaving the test with nothing to check. I'll also put the named image in the header document. The OpenWatch setup and the page-mode trigger stay the same. The assertion should still be that no opens are seen in the directory across showing and printing.